Saving a form's edits leans on a transaction handle that each form keeps and carries from one save to the next, and each destructor has to roll it back. The save should own its transaction from start to end, so that no form can leave one open or half-finished.

Right now each form, TFFonte among them, keeps an m_transacao and hands it to SalvaAlteracoes. The helper begins a transaction on the Conexao only when none is running, then commits it, or rolls it back through desfaz. The destructor also checks m_transacao.conexao and rolls back whatever is left over. So a transaction's lifetime is split between the form and the helper, and a stale handle can reach past a failed save. I am giving the transaction a scope inside SalvaAlteracoes. A guard object built on conexao.banco() commits on success and rolls back on refusal or on an exception. Once that is in place, the per-form handle and the Rollback call in the destructor have no job left. I am not keeping the old Start/Commit/Rollback overloads with a null check, because that would leave the ownership split where it is now.

Every caller of SalvaAlteracoes has to change together: TFFonte, TFrmRelacionarFonte, TFSagreEntidade, TFrmParamCaixa and RelacionamentoTabelas::Salva. The header's comment now says the save begins a transaction or joins the one already running. One edge case needs checking: whether the guard joining an outer transaction still behaves as that comment says. A test should cover three things: a refused row brings back every pending change through the savepoint, nothing is committed in part, and closing the form after a failed save leaves no transaction open.